The onboarding tests build manifests with a single fixed shape, so they cannot cover manifests written a second way. The test helper should let each test choose the shape. The check that a non-journal file passed as --journal is refused must keep using the plain manifest.

Today the AJournalThatIsNotOneIsRefusedAndLeftAlone test builds its manifest with OnboardCSV(1, 2) and writes it as m.csv with mode 0644. It then checks that passing that file as --journal is refused before anything is written or sent, and that the file keeps its content and mode. The helper is probably gaining a third boolean that picks a manifest variant, for the other tests that need the second shape. I would rather make every caller state the choice than rely on a default. A default could quietly change what this refusal test feeds the tool.

This test passes false, which I take to mean the plain manifest it has always used. That keeps it focused on one point: a file whose first line is not a journal line is rejected and left alone. Every other OnboardCSV caller still needs a look, so that each passes the variant it means. The assertions here on content, mode and that nothing is sent stay the same.